The UI tests reach menu entries, toolbar buttons and status panels by their legacy object-name strings and indices, such as "mnuTema" with index 1 or a panel key like "Náhled". A typo or a renamed entry only shows up as a null pointer at run time. The command surface now offers typed lookups, and the shared test header should use them so that tests name commands, topic slots and panels directly. The grid-typing helper is copied into more than one fixture. It should exist once. Tests also need a way to pick an entry from a split toolbar button's drop-down the way a user does.

At present the fixture's `action` helper passes a latin-1 name and an optional index to `window->commands()->action`. Its `panel` helper looks up a status panel by a UTF-8 key. A second test file has its own copy of `typeInto` and its own `u` helper, and it reaches drop-down entries through `toolMenuEntry(u("Jako"), ...)`. All of these lookups are strings, so the compiler cannot catch a wrong name. The command surfaces are moving to an enum-indexed action table with `topicAction(slot)`, `panel(StatusPanel)`, `toolButton(Command)` and `menu(Menu::...)`. The string API goes away, and the test helpers have to follow.

In this header I replace `action(name, index)` with `action(Command)` and add `topic(int slot)` for the numbered topic entries, which used to be "mnuTema" plus an index. `panel` becomes `panel(StatusPanel)`. I lift the double-click, select-all, type and Return sequence into a free inline function, `typeIntoGrid(grid, row, text)`, next to `u`. Both fixtures' `typeInto` can then forward to it, and the other file can drop its private `u` in favour of `tolvarin::test::u`. `typeIntoGrid` uses ASSERT_TRUE, which only returns from the helper itself, so it has to stay a void function. Callers that depend on the editor opening should check for fatal failures afterwards.

Drop-down entries are now reached through the button, which means the test should drive the real menu rather than trigger the action directly. `showMenu()` blocks in the menu's own event loop, so the choice has to be queued first with a zero-delay `QTimer::singleShot`. The queued code sets the active action and clicks Return. It then calls `close()` unconditionally, so that if the entry is not in that menu, or Return did nothing, the menu still closes and the test does not hang. The menu comes from `defaultAction()->menu<QMenu*>()`, which assumes the button has a default action carrying a menu. That is worth checking for every split button the tests use.

The tests that matter are the existing ones after the move to the typed helpers. They should still open topic 1 and enter lengths, and read the same panel texts. A test that uses `chooseFromDropDown` should confirm that the chosen entry's effect shows up, and that a wrong entry fails without blocking.